The same user-facing strings for opening and saving a game ("Открытие игры", "Сохранение игры", "Не удалось прочитать игру из файла:", "Не удалось записать игру в файл:") are defined again in several places: the Leader file commands, the classic game file commands and the main window frame. The copies already disagree in name, and one of them could drift in wording without anyone noticing. All of these places should show identical titles and messages for the same situation, and it should be possible to change them in one spot.

In the Leader file commands I have SaveTitle, OpenCaption, FileUnreadableText and WriteFailedText as file-local constants. The game file commands keep their own OpenTitle, SaveTitle, OpenCaption, FileUnreadableText and WriteFailedText. The main window frame keeps SaveQuestionCaption and OpenCaption. Within the game file commands, OpenTitle and OpenCaption carry the same text under two names, and the SaveTitle there and the main window frame's SaveQuestionCaption are the same string again. Nothing links these copies, so any edit to the wording has to be made everywhere by hand.

I plan to move the shared strings into a single GameFileTexts header and pull them in with using-declarations. Each file keeps its local names this way, and the call sites stay short. I pick OpenCaption and SaveCaption as the names that survive, so SaveTitle, OpenTitle and SaveQuestionCaption go away and their uses switch over. In the Leader file that covers ActSaveAsFileExecute's LeaderRequest and the message in Write. The game file commands and AskSaveQuestions need the same switch. A separate option is a single translation table, but that is more than this needs.

One edge case must not be folded in. The Leader file has its own OpenTitle, "Загрузка игры", which is not the shared open caption. It stays local, along with the Leader-only texts such as TeamsNotTakenText, OnlyLeaderFilesText and the mix texts. JoinTitle, ImportFailedText and the other game-specific texts also stay local. Because the merged strings were identical, nothing the user sees should change. A test should pin that down by checking that a failed write shows "Не удалось записать игру в файл:" with the file name, under the caption "Сохранение игры", in both the Leader and the game paths. I still need to check that the new header is added to the build.